The command line can add, export, import and print items, but it cannot do what the collector does most often in the window: run the advanced search, read the collection's statistics, or compute one of the scenarios. Anyone scripting a collection has to open the program just to ask these questions. I want three commands, `search`, `stats` and `scenario`, that print the same results as the window, with options that mirror its boxes. Existing commands, especially `add` with its `--field NUMÉRO=VALEUR` rule and error message, must keep behaving exactly as they do today.

Today every option is parsed through one shared table, and each entry's `take` writes into a part of `Request` and may return an error at once. `--field` is strict at parse time. It insists on NUMÉRO=VALEUR with NUMÉRO between 1 and `ItemForm::kSlots`, and otherwise fails with "L'option --field attend NUMÉRO=VALEUR…". `--folder` only fills `exports.folder` for import. Nothing in the table describes a search expression, its matching modes, or the inputs a scenario needs, and no command exists to use them.

The scenario window asks for a field by name, a value Y, an amount X, two years, and which folders are checked. I want the option names to follow those boxes, so `--field` has to mean a field name for `scenario` while keeping its NUMÉRO=VALEUR meaning for `add`. Because the table is shared, one `take` serves both commands. I could invent a separate `--scenario-field`, but that breaks the symmetry with the window and with `--folder`, which I also want to reuse for search. So `--field` will store the raw text in `scenario.field` and record why it is not NUMÉRO=VALEUR in a new `item.fieldProblem`, without failing during parsing. `add`'s `check` then returns that problem first, ahead of the empty-type test. The message for `add` keeps its wording, only reported a step later. `--folder` likewise fills both `exports.folder` and `search.folder`, which is harmless because each command reads only its own part. I still need to confirm that a command's `options` list really refuses options it does not name, since that is what keeps the shared meanings from leaking between commands.

The new options are simple. `--exact` and `--case` are bare flags on `SearchOptions`. `--folders` and `--value` take any text, with the folder list comma-separated and "\," standing for a comma in a name, as the help says. `--amount` goes through `AmountText::read`, so it parses like the amount box, and it refuses an unreadable or negative value with "L'option --amount attend un montant positif.". `--from` and `--to` share a small `year` helper that reads a whole number and refuses anything outside 1 to 9999, the bounds of the year box in scenario 4. When the collector leaves them out, `ScenarioOptions` keeps 2000 and 2007, matching what a first opening of the window shows.

The command entries carry the rest. `search` requires an expression and names its three options. `stats` takes no arguments. `scenario` requires N and lists "0" to "6" as the allowed values, so anything else gets "La commande scenario attend un numéro de scénario de 0 à 6.". The `run` functions `search`, `stats` and `scenario` are declared with the other commands and live in their own source file. That file leans on `CollectionStatistics` and `Scenarios` so the numbers match the window exactly. This file also needs to include `amounttext.h`.

Edge cases to watch: `--field` with an '=' but a non-numeric or out-of-range prefix has to stay refused for `add` yet be accepted verbatim by `scenario`. A field name that happens to contain '=' is simply passed on to `scenario`. A year at either bound, 1 or 9999, must pass, and 0 or 10000 must fail.

Tests should pin down the following. `add --field` with a bad value still fails with the unchanged message, and `add` with a good value still stores the field. `scenario 0 --field Type --value X` is accepted. `--amount -1` and `--amount abc` are refused. Year boundaries behave as described. `scenario 7` is refused. `search` without an expression reports the missing argument. `search --folder` narrows the search to that folder, while `import --folder` still names the folder to make.